The `--help` output of testencoding-convert has lines that probably run past 80 characters, so they wrap on a standard 80-column terminal and the usage text is hard to read. Every help line should fit within 80 columns, and the test should keep it that way.

Right now the test only checks that `Convert(Dir, {"--help"}).Out` starts with "Usage: testencoding-convert". Nothing constrains line length, so a long option description can wrap on an 80-column terminal without any test failing. The help text itself is produced elsewhere. Those strings probably need rewrapping or shortening so that no line reaches 80 characters, and I still have to check which ones are too long.

In the test I'll keep the help output in a string, keep the StartsWith check, and walk it line by line with `find('\n')`. Each line's length must be strictly less than 80, which leaves the last column free, since some terminals wrap when a line fills it exactly. Only newline-terminated lines get counted, so a trailing fragment with no newline goes unchecked. That is acceptable if the help text ends with a newline. The failure message prints the offending line so it is easy to find and fix.